Three left-over sweeps each carry their own private copy of the same test. They are the download thread's cleanup of drafts and temp files, the GSM services thread's cleanup, and the report sweep. The test asks whether an entry, looked at itself and never through a link, is of the kind the MTA makes and belongs to this process's user. One copy checks the kind a little differently from the other two. The decision of what a sweep may remove should be defined once, in the shared platform layer, and should have a test of its own.

Right now this file has `MadeHere`, which takes the entry's stat through `velt::platform::EntryStat`, the lstat-style call that never follows a link. It accepts only when `S_ISREG` holds and `st_uid` equals `geteuid()`. The GSM services sweep and the report sweep each have an `Ours(path, kind)` that compares `st.st_mode & S_IFMT` against a given kind, either S_IFREG or S_IFDIR. So there are three copies of one rule. This one happens to hard-code the regular-file case. Every call site here (the own and earlier drafts, the `rsp*.rsp.*` fetch temps, the `rsa*.*` program temp files, and the outgoing drafts) wants a regular file.

I'm adding `EntryIsOwn(path, kind)` next to `EntryStat` in the platform layer, with its declaration in the header. The body is the one the `Ours` copies already use. In this file I drop `MadeHere` and call `velt::platform::EntryIsOwn(..., S_IFREG)` at each of its four sites. For a regular file this is the same as `S_ISREG`, so the sweep here accepts and leaves exactly what it did before. The `Leave` message for a draft-named entry that isn't our file stays as it is. The other two sweeps lose their `Ours` and call the shared function; the report sweep pulls it in with a using-declaration. Making `MadeHere` a thin wrapper would have been an option, but it would keep a name around that adds nothing.

The cases a test should pin down come from the header's contract. Our own regular file passes as S_IFREG and our folder passes as S_IFDIR. Each fails when the other kind is asked. A symlink to our own file fails, because the lookup doesn't follow links. A FIFO fails as S_IFREG. A missing entry gives false. Another user's file gives false, which can only be set up when the test runs as root and can chown the file to someone else.